Reading a variable's value from a word is slower than it needs to be. It goes from the reference to a separately stored record, and callers must also check for a null record before reading. Hot arithmetic and comparison paths pay this cost on every access. They should reach the value in one step, with no extra test.

Today each VarRef holds a pointer, `record`, into a separate `records_` deque in VariableList. The pointer stays null until the name is declared. Every fast path, such as operandValue, setArithmetic, countAndTest and intOperand, follows that pointer and has to guard against null before it checks the type. That is two loads and an extra branch in the tightest loops. The references already live in a deque and never move, so the record can be embedded in the reference itself. Then `records_` goes away, and declare() and the HOME/USER setup write straight into the reference's own slot.

To drop the null test as well, an undeclared slot needs a value that fails every int or string type check. A file value with a null handle does this, because no variable ever holds one. `record` stays as the "declared?" marker and now points at `slot`. Every site that reads `ref->record` for a value needs to move to `&ref->slot`, and anything that treats a null record as "undeclared" still needs a look. Tests should pin down the following. Arithmetic on an undeclared name gives 0 and falls back as before. HOME and USER read correctly. Redeclaring a name keeps its value.